The benchmark can build mesh, compound and nodes models, but none of them serves as the yardstick for the floor comparison. We want one more model kind that carries the largest legal block: 65535 vertices and 21845 triangles, in 64 meshes over 8 materials. Its vertices and corners should be random. It should be split over 16 parts, each placed on the one before it by a Fix constraint that turns about z. Smaller sizes should keep the meshes and parts and divide only the vertex and triangle counts. Without this model, full-size timings lack a fair, repeatable worst case.

The builders in this file already share a shape. NodesModel fills a TBlock with meshes and writes the block into the VMeshLibrary under one LOD name. It makes a Cmpnd entry and a .3db folder for each part, with a MultiLevel/Level0 reference into the block. It then puts a Cons/Fix table at the front of Cmpnd. Its constraints all hang off the root, with a QuarterTurn matrix and a small origin. So no existing model composes transforms through a chain, and none uses a rotation other than a quarter turn. The yardstick needs both, plus a block at the legal maximum, which the other kinds are not built to be.

I build the new model the same way as the others, so the output stays comparable and reuses the existing helpers. There are 16 parts of 4 meshes each. Part k refers to meshes from k times 4, four at a time. The first part is Root, the others Link01 and up, with Cmpnd entries named Part_ followed by the link name. Each constraint names the previous link as its root, or Root for the first link, so resolving part k means walking back through every link before it. The origin is a fixed {60, 5, 0}. The matrix is a rotation of 0.3 radians about z, stored through StoredRotation from explicit rows. That needs std::cos and std::sin, so the file has to include cmath. A quarter turn would hide rounding and special-case paths, which is why I do not reuse one.

The mesh contents use a seeded TRandom, so runs repeat. Positions are drawn in a cube of side 100, and texture coordinates in 0 to 1. Each triangle's corners are random indices within its own mesh. Per-mesh counts come from the difference of two scaled floors, vertices*(m+1)/64 minus vertices*m/64. That way the 64 meshes add up exactly to the divided total whatever the divisor. kMaxVertices is 65535, so at full size every corner index fits in uint16_t and the block stays legal. One edge case to watch: once the divided vertex count drops below 64, some meshes get no vertices. The corner draw takes a remainder by the mesh's vertex count, so the divisors the benchmark uses need checking to make sure no mesh ends up with triangles but no vertices.

Outside this file, the header needs a declaration with a comment that states the sizes. The new kind also goes into kModelKinds as "chain", so the benchmark driver can pick it by name. Other places that iterate over all kinds will probably pick it up with no further work. That still needs a look.

A test should build the model at size 1 and at a small divisor. It should check three things. First, the block holds the expected vertex and triangle totals across 64 meshes. Second, the Fix table has 15 entries, each rooted on the previous part. Third, the loader resolves the chain, so the last link's placement is fifteen composed turns and offsets from Root.